The moving-target lead table code does two jobs at once. It solves the rows, and it also formats them as text, CSV or JSON and prints them. Because of this the analysis layer depends on JSON writing, box-drawing tables and the output-format choice. Nothing can get the solved rows as data, whether for tests or for another way of showing them. The computation should hand back its rows in sweep order, and the `lead` command should own presentation. The printed output users see today, in every format, must not change.

Today `handle_lead` takes a `LeadTableRequest` and first builds the ranges with `sweep_ranges` from `start`, `end` and `step`. It returns that error if the sweep is refused, which the header describes as an infinite --start or --end. It then builds the shared `LeadSweep`, and `run_independent_solves` fills one `LeadRow` per range into a `LeadReport`. Last, it calls `print_report` with three lambdas: `lead_json`, `lead_csv` and `lead_text`. Those helpers, along with `data_cell`, `kColumnWidth` and the `LeadSolution`/`LeadRow` structs, sit in this file's anonymous namespace. That is why the file includes nlohmann/json, `json_io` and `table_text`. The solved rows never leave the function.

The cause is plain layering. A numerical sweep should not need to know about `OutputFormat`, `AdjustmentUnit` or a JSON library. The WEZ Monte Carlo sweep is being split the same way: `sweep_hit_probability` returns a report, and the command chooses among `wez_table_text`, `wez_json_text` and `wez_csv_text`. The lead table should follow that pattern so the two commands look alike.

I will replace `handle_lead` with a function that takes the request plus a span of ranges in command-line units and returns a `std::vector<LeadRow>` in sweep order. I considered keeping `start` on the request and calling `sweep_ranges` inside. But then the function still needs a `Result`, only to report a refused sweep. It is cleaner for the caller to build the ranges, handle that error where it also handles printing, and pass the span in. I still need `end` and `step`, because they set the base record's span and sample interval, so the header comments should say that. `adjustment_unit` and `output` leave the request entirely. `LeadSolution` already carries both `lead_mil` and `lead_moa`, so the renderer can pick one without asking the solver. `LeadSolution` and `LeadRow` move into the header so callers can read them. The header comment should then point at the `lead` command for printing.

The parallel behaviour stays the same. Each index writes only its own slot in a pre-sized vector, so the result matches a single-threaded run, in sweep order. A row that fails still carries its `moving_target::LeadError` in the variant, and the sweep goes on. An empty span should give an empty vector with no solves. The optional `bodies` is still set only when `target_length` is given.

Outside this file, the `lead` command has to take over several things. It must call `sweep_ranges` and return the refusal error, and it must carry the adjustment unit and output format. It also needs the text, CSV and JSON renderers, byte for byte as now. That covers the header row with the distance label padded and the `--` filler cells with the trailing error on failed rows. It covers the CSV's empty fields and its extra `bodies` column, and the JSON keys written in the same order. The request-filling code that set `start`, `adjustment_unit` and `output` needs updating. Any test that called `handle_lead` needs a look as well.

Tests should pin down the following. The returned rows echo the given ranges in the given order, and a range that cannot be solved yields a `LeadError` row rather than stopping the sweep. `bodies` is present only with a target length. The `lead` command's output in table, CSV and JSON matches what it printed before, in both unit systems and both angle units. An infinite start or end is still refused with the same message.